The Roman, Hebrew, digit-date and Japanese converter forms each carry their own copy of the logic that shows or hides the series-dates tab and fills its grid. The four copies can drift apart. Each form should get the same behaviour from one shared place.

Each form's FillSeriesDates finds the dates tab's index. If the year list is empty, it switches to the converter tab, hides the dates tab, clears the grid's rows and returns. Otherwise it fills the grid through a per-form cell lambda and makes the tab visible again. Apart from the digit form's alignment pass, only the cell formatter differs between forms. I'll move this into a free function next to TSeriesDatesGrid. It takes the tab widget, both pages, the grid, the years and the formatter. TDigitDateForm needs more than that, because after filling it adjusts item alignment per cell. So the function returns whether it filled, and that form can bail out early.

One ordering detail changes. Today the digit form re-shows the tab only after its alignment pass. With the helper, the tab is visible before that pass runs, which should be harmless. The constructors' tab and page setup gets the same treatment through the other shared creators. A test should pin down five things: an empty list hides the tab, selects the converter page and leaves zero rows; a non-empty list shows the tab and returns true.